The unit search and the commands after it trip over units that answer the probe oddly. A unit that sends only the found marker, never the rest of the frame, leaves the search stuck. Bytes that arrive together with the found frame get taken by the next command: a stale acknowledgement passes for a restart's, and stray bytes fail a record read as NotQuiet. The search should settle on the marker without waiting long for the rest. Anything that arrives before a command goes out should never count as that command's answer.

Today FindUnit probes every 10 ms until a found frame has arrived whole. After that, the commands skip found frames ahead of their answers. But nothing treats bytes that are already in when a command goes out as belonging to the past. So a stale ack sent right behind the found frame answers RestartUnit. Five stray bytes make ReadRecordFromUnit report NotQuiet, because they begin no found frame. A unit whose probe answer is only kFrameStart and kCodeFound never completes a frame at all. I could make the search wait for the line to go quiet, but the point of the design is that no command waits for quiet. Instead, I will let the search end once the marker has come. It then waits for the rest of the frame no longer than those bytes take, and goes on without them. Each command throws away whatever has arrived before it is sent and adds that to discardedBytes.

The awkward edge is a rest that comes late, after the next request. Then it is neither noise before the reply nor the reply itself. So Session needs to remember how much of a found frame was begun, and the read takes the rest for that frame's. This means the session has to carry over from the search. Station::Serve has to copy the found session and only reset timeoutMs, instead of building a fresh one. The simulator needs options for an odd probe answer and for bytes behind the first answer. Tests should pin down four things. A marker-only unit is found and read within the stated bound, and its late rest still gives Ok. A search-only unit with a stale ack gets NoAck from RestartUnit. Stray bytes behind the found frame leave the read intact.